Opening a chained Ogg Vorbis file whose links claim absurdly large granule positions makes the running start-position totals overflow. A damaged or hostile header should not be able to drive these totals into undefined arithmetic. Huge claimed lengths should saturate at a bound where later byte counts cannot overflow.

In OpenSource, each link's frame count comes from granule positions. I add it to pcmStart, and I add the rescaled count from TAuResampler::ScaledFrames to outStart. Both sums are unchecked. A granule position is only what the file claims. A corrupt link can report a value near INT64_MAX, and then the sum overflows. The old ScaledFrames also multiplied InFrames by OutRate directly, which overflows too. ScaledFrames is being made to saturate at INT64_MAX, so that overflow goes away. But adding INT64_MAX to outStart would still overflow here.

So I cap each total at a single limit, INT64_MAX / 1024. I clamp each addend and each result to that limit, so one sum never exceeds twice the limit. The divisor leaves room for later code that probably multiplies frames by the byte size of a frame, without adding checks everywhere downstream. Capping keeps the file openable; the real decode stops at actual end of data anyway. A test should open links with enormous granule claims and check that the starts stay at the limit.